The end-to-end tests read a list box's rows out of the running program in more than one place, and each place carries its own copy of the same loop: ask for the row count, then the length and text of each row. The backup tests keep a private helper for it and the stored-memo test writes it out inline. With new features on the properties window, more tests need the same reading. I want one shared way for any test to get a list box's rows as strings, behaving as it does today, so these tests stop duplicating it.

The backup tests have a static Rows(HWND list) helper in their fixture. It loops while the row index is below LB_GETCOUNT, sizes a wide string to LB_GETTEXTLEN plus one, fills it with LB_GETTEXT, and trims it to the length that call returns. Every message goes through remote::Send. The stored-memo test repeats the same loop inline to check the properties list. Nothing in it depends on the backup fixture; it only needs a window handle and remote::Send. Keeping it in the fixture makes other suites copy it again.

So I am moving it into the shared remote helpers as remote::ListRows, next to TextOf, and keeping the body as it is. Inside that namespace it calls Send directly. I am not changing how it reads: the buffer keeps its extra terminator slot, and the resize to LB_GETTEXT's return keeps a row's text from carrying trailing nulls. The row count is fetched again on each pass of the loop, as it is now. That matters in the stepping-back test, where rows are read inside WaitFor while restores keep adding new backup rows. Read once instead, a list that is still growing could give a mixed answer. I am keeping the re-read so the waits behave as they do now.

Another option is a helper in the test base class, but the stored-memo suite uses a different fixture, and the backup fixture's helper shows that approach doesn't spread. The remote helpers are the layer every suite already includes for Send, ChildWindows and WaitFor, so that is where it belongs. While I'm in that file I am also adding HasFocus, built on GetGUIThreadInfo for the control's own thread. The coming search-box tests need to ask whether a control in the other process has focus, and GetFocus only reports focus for the calling thread. Its declaration needs to go in the helpers' header next to ListRows. I still need to check that the header already includes what std::vector and std::wstring need.

In the backup tests every call to Rows becomes remote::ListRows: the first restore test's two-row check and its later count of three, and in the twenty-backup test the automatic list, the per-step row lookup, the wait for 21 plus step rows, and the final list. RestoreRow and the other fixture helpers stay as they are. The stored-memo test drops its loop and compares remote::ListRows(list) directly against the three expected rows, which reads better too.

No new behaviour is being tested here; the point is that the existing assertions pass unchanged against the shared helper. The row strings they expect, such as the " - 1 枚" suffix, the 2099 timestamps and the "（復元前）" marker, must still come back exactly. That shows the helper reads text the same way, with no stray terminators. The new search tests will then use ListRows and HasFocus instead of writing their own.